The client's menu bar has no way to exercise individual instrument-server operations by hand. Every call goes through the regular status and control paths. Engineers bringing up or diagnosing an instrument want a "Test" menu, placed just before "COM", with one entry per server operation, each run with fixed arguments. MoveFeeder should be listed but greyed out. ReadAllData should append what it reads to a data file. If that file cannot be written, the user should see the failure in the status bar rather than in a modal box, and no folders should be created for the attempt.

Right now the main frame's menu bar, in order, is "&File", "&Edit", "&View", "Control", "&Help", "COM". There are no command IDs for testing server operations. The view answers HasCommand/OnCommand only for its own commands and the toolbar's reset, and the frame routes commands through the targets that CreateMainDocTemplate hands it: the view and the shared CControlCommands. So a new menu needs IDs, a place that handles them, and a route from that handler to the status bar.

I'll give the Test commands their own object, owned by the view and exposed through a TestCommands() accessor. The view asks it after handling its own commands. Some of these commands feed back into what the view shows. GetSeparationMethod, for example, should put the stored set points into the column and sample fields until the next timer refresh. Keeping the handler next to the view makes that easy, and CControlCommands stays focused on the toolbar controls. The IDs run from 32779 to 32801, skipping 32784, and the menu is sorted alphabetically by label, ignoring spaces. That puts "Get Separation Method", with its spaces, between GetInstrumentConfiguration and GoToInitialConditions. MoveFeeder is disabled because nothing handles it yet. It is still listed so the menu mirrors the full operation set.

For reporting, the handler emits a statusMessage signal. CreateMainDocTemplate connects that signal to the frame's statusBar()->showMessage, so the handler needs no knowledge of the frame. A modal box would get in the way during repeated test runs and would trip the modal answerer in tests. A status line is enough for a diagnostic menu. The failure text and the data file path come from string resources: IDS_DATA_FILE_PATH, IDS_DATA_FILE_WRITE_FAILED, and also IDS_DATA_FILE_IN_USE, presumably for when another process holds the file. The path is resolved relative to the working directory, as a sibling "Orvix" folder of it.

The main edge case is the missing folder. When the directory doesn't exist, the write fails, and I must not quietly mkpath it. The message should read "Could not write <path>/Orvix/data.bin: No such file or directory", taking the error text from the OS. Another is that fixed arguments have to be exact. ChangeFlow sends 20, 33, 33, 33, which the fake server records as "ChangeFlow(20, 33, 33, 33)". SetSeparationMethod stores 35.0 for both column and sample, and the next refresh reformats the value with its unit.

In the MainFrame tests, the menu-order expectation now includes "Test" before "COM". A new test checks the full joined entry list with IDs, checks that only MoveFeeder is disabled, and checks that triggering ChangeFlow produces the single expected fake call. A second test changes into <temp>/work, where no sibling Orvix exists, and seeds the fake with one data block. It builds the real template through CreateMainDocTemplate, opens a document, and triggers ReadAllData. It then asserts the exact status-bar text, that no Orvix folder appeared, and that m_messages stayed empty. Finally it closes documents and restores the current directory. A status-view test separately covers the Set/Get method display.

Beyond that, the StubHost helper from the round-trip tests moves into its own stub_host.h so other tests can share it. The instrument-bus kill test's bookkeeping also needs a fix. A cut-off write is the number about to be sent, `next`, not `committed + 1`. So I compare against that and increment `next` after the check.